When ffmpeg runs, it holds a lock for its task, a lock for its output name, and a lock for the input file when that exists. It does not also lock the output's folder. So a different run can write into, or remove, that folder while ffmpeg is writing there. The running ffmpeg should hold the output folder's lock as well, and ffprobe should still hold no locks.

This test counts how many lock paths under `locks` appear in the file descriptors ffmpeg holds. Right now it expects 3 when the input file exists and 2 when it does not: the task lock, the "output-" lock, and the optional "file-" lock. Nothing in that set guards the directory the output goes into. The fix is for the runner to take one more lock, on the output's folder, alongside the lock on the output's name. I would rather add a separate folder lock than widen the name lock. That way two outputs in the same folder both mark the folder as in use, and the per-name lock stays exact.

The folder lock probably also carries an "output-" style prefix, so the existing find check still passes. The total count goes up by one in both branches, to 4 and 3. A comment should say what the four are. ffprobe must still hold none of these locks. The code that acquires the locks, and how the folder lock is named, still needs a look in the runner itself.